When the unit hangs or misbehaves during start-up or while polling the FPGA, there is no record of which hardware routine it was in. The slow or failure-prone entry points include booting the Cyclone image, reading the second Cyclone's status, writing the routing table, reading status memory, and the CPU-load and temperature polling. It should be possible to see, from the running system's diagnostics, that each of these was entered and left. That would let field problems and lock-ups be pinned to a specific hardware call.

These FPGA link routines currently print little about what they are doing. bootCyclone calls bootFpgaImage first for "kv5-sdi.rbf" and then, on failure, for "kv5-sdi-16.rbf". bootFpgaImage only prints the file name before opening it under ../fpga/. readSecondCycloneStatus gives up and returns 0 once secondStatusFailures exceeds 3. writeCycloneRouting returns at once on a standard mainboard and otherwise retries up to Tries times. readCycloneStatusMemory serves demo or loopback mode from simulated memory. None of them leaves a trace of being entered or exited, so a stall inside one is invisible.

I plan to use the project's function-trace facility from application/functiontrace.h. At the top of each routine I construct a scoped FunctionTrace object with the file path and function name. Because it is a local object, its lifetime covers every exit path: the early returns on a standard mainboard, the failure-count cutoff, the demo branch, and a failing fopen. Logging by hand at each return would be easy to get wrong. Plain printf calls would not mark the exit and would clutter the console. I pass the names as literals so they stay readable and stable. The same one-line addition goes into getCpuLoadText and updateTemperatureFilter, which are also polled hardware paths.

The trace object should not change any return values or side effects, and the functions' logic stays as it is. Tests should confirm that these routines still behave the same in the simulated-board fixture: same outputs, same early returns. Whether the trace output can be checked directly in tests depends on how FunctionTrace records entries, which I still need to look at.